During a long equatorial goto, the "Déplacement en cours..." progress window barely shows its bars moving: few or no values between empty and full are ever seen painted while thousands of pulses go out. The bars should visibly advance during the move without slowing the move down.

Today SetProgressRA and SetProgressDec call setValue on FrmDepl's bars directly on every pulse, as long as the form is still loaded. QProgressBar may repaint at once inside setValue, which is probably what goes wrong here: painting per pulse eats the event loop's time budget, and the window's ordinary repaints rarely get a turn. Polling the event loop per pulse or adding a throttle timer would be heavier. Instead I route both axes through ui::SetProgressSoon. It does nothing when the value is unchanged, and it holds the bar's updates around setValue, so releasing them asks for a repaint along with the window's next one. The "a closed window stays closed" check stays as it is. Frmcoord's az/alt bars get the same treatment.

A test should run a long catalogue goto with a paint-event filter and require several painted values strictly between 0 and 100.